The inline-modes test only covers Blowfish, GOST, IDEA, Shark and Square. It checks them only through the single-call path, and only in whatever round form the library picked at startup. Several other ciphers now have inlined modes and their own multi-block code: the SAFER variants, TEA/TEAN, 3-Way, Twofish and Q128. None of them is compared against the base modes.

The table-driven ciphers, Blowfish and Twofish, can now take bytes apart in more than one way, and only the fastest way is exercised. The tests should prove that every cipher with inlined modes matches the base modes on every way of feeding data. For Blowfish and Twofish, this must hold in each round form the processor supports.

Today the test is a typed suite over five ciphers. It calls test::ExpectInlineModesEqualBase for each one and nothing else. Blowfish and Twofish now have their round functions templated on a byte-extraction policy: a plain shift-and-mask one, and an x86-64 one that uses bextr for the two middle bytes. The library picks one at its start with ChooseCipherForm. That means a process only ever runs the fastest form. The portable path is never checked on a BMI machine, and a wrong bit-field constant in the BMI path would only show up where the whole suite happens to run it. Several ciphers also gained inlined multi-block paths, but the suite does not list them.

I'll widen the type list to include SAFER K64 and SK128, TEA, TEAN, 3-Way, Twofish and Q128. I'll also add a typed case that calls test::ExpectFeedingsEqualBase, which presumably drives the same data through the different feeding roads (block-sized calls, splits and so on). That helper lives in InlineModes.h and probably still needs a look, to confirm it exists with that name and template signature.

For the forms, the selection is global state, so I need to restore it however a test body exits, including through an ASSERT failure. A small RAII scope in an anonymous namespace does that. Its constructor calls ChooseCipherForm(Form) and its destructor calls ChooseCipherForm() with the default, which is the fastest form, matching what the library does at start. Copying is deleted so the scope can't be accidentally duplicated. A separate typed suite covers only Blowfish and Twofish, since they are the only ciphers the header names as table-driven.

The loop goes over Portable and then Bmi. The enum is documented so that each later form needs everything the earlier one does, so I can skip a form when it compares greater than FastestCipherForm(). That avoids asking for something the processor lacks, which would silently fall back and test the same form twice. I'll use ASSERT_EQ on ChosenCipherForm() to pin down that the switch really took effect, so a pass can't come from running the fallback form. I'll also add a SCOPED_TRACE with the form's name, so failures say which form broke. Inside each form, both the single-call equality and the feeding equality must hold. On non-x86 builds, only Portable runs, which is the right coverage there.